Mail now goes out in the background, so the user is not told whether it was sent or failed, least of all once the screen that sent it has closed. Each outcome should show up promptly on the next timer tick, and should arrive as a notification when its screen is gone.

Today onTimer gives the shell its turn and then the reminders. startReminders takes the host's ovNotifier, and the reminders are its only user. The mail manager is gaining a queued path: queueMail hands the message to a courier and returns a ticket, and pollOutcomes collects what became of each message. Nothing on the host side asks for those outcomes yet. I want onTimer to fetch mail outcomes first, before the shell's turn, so a result that arrives is drawn in the same tick rather than one tick later. That keeps the work on the window's thread, so the courier never has to reach into the UI itself.

For a message whose screen has gone, I will reuse the notifier that startReminders already receives rather than add a second one, and update the header comments to say so. One thing still needs a look: startReminders plans nothing without a store, so I have to check that the notifier is still kept for mail in that case. Tests should pin down two things: an outcome polled in a tick is visible in that tick's draw, and an outcome for a closed screen goes through the notifier.